The main window takes noticeably long to appear, and much of that start-up time goes into fonts rather than into the window itself. The window asks for font families that may not be installed, which sends Qt hunting for fallbacks, and its controls first lay out their captions and sample values in one font and then again in another, so fonts get loaded that end up unused. The window should open faster while looking the same: Tahoma 8.25 pt for the window, the same face in bold for labels, and bold 12 pt Courier New (or a similar monospaced face) for the boxes.

Right now `windowFont()` builds a QFont with `setFamilies` listing Tahoma, Liberation Sans and Arial, and `boxFont()` does the same with Courier New and Liberation Mono plus a TypeWriter style hint. Any name in those lists that is missing makes Qt search for a substitute, and that search costs time at start-up. On top of that, the constructor's member initialisers create every label and text box with its text already set, through `makeLabel` and `makeTextBox`. Only afterwards does the body call `setFont(windowFont())` on the dialog. So the buttons lay out their captions in the application default font first, and the dialog's own font arrives only after all its children exist. Each distinct font that gets used is one more font to load.

The first fix is to name a family that really exists. I'll read `QFontDatabase::families()` and pick the first candidate in it, matching case-insensitively, and fall back to the last candidate if none is found. I'm deliberately not using `QFontDatabase::hasFamily`: it also resolves aliases, which is part of the work I'm trying to avoid, while a plain lookup in the list is cheap. The new fallback becomes Arial for the window and "Monospace" for the boxes. I'll keep the TypeWriter hint on the box font, so a machine with none of those faces still gets a fixed-width one. The comments should say why each face was chosen: the captions were fitted to Tahoma's width.

The second fix is ordering. The dialog has to hold its font before any child is created. Since `Frame` is the first member initialised and its parent is `this`, I'll wrap `this` in a small helper that sets the window font and returns the widget. By the time `Frame` is built, the QDialog base already exists, so calling `setFont` there is allowed. All later children are then created bare, with no text. In the body I give the labels a bold copy of `font()` and the boxes the box font, and only then set texts, max lengths and button captions. That way every string is laid out once, in the font it is shown in. Taking the label font from the dialog's actual `font()` also keeps labels and window on the same family, which the old `labelFont()` did by calling `windowFont()` again.

The texts and max lengths have to stay exactly as before: 8, 10, 2 and 22 for BLZ, account number, country and IBAN, with the same sample values. I'll gather the four boxes in a small table so these pairs are written once. `makeLabel`, `makeTextBox` and `labelFont` are no longer needed. I still need to check that nothing else in the file uses them, and that the new helper's use of `std::prev`, `std::initializer_list` and `std::tuple` has its headers included. `QFontDatabase` needs its include too.

One edge case: `QFontDatabase::families()` gets called twice, once for the window and once for the boxes. That is a cheap list query, so it doesn't justify more plumbing. Another: on a system where even the last candidate is missing, Qt still falls back as before. Nothing gets worse there.

A test should pin down the outcome rather than the timing. After construction, each label should have a bold font on the dialog's family, and each box should be bold at 12 pt with the TypeWriter hint. The texts, max lengths and button captions, with their accelerators, should be unchanged. If the family picker can be reached, it should return the first installed candidate regardless of case, and the last candidate when none is installed.